Posting a row of a data set is slower than it needs to be in bulk work. For every insert or update, the post looks up each column of the base table by name among the data set's fields, checks that it is a data field, and compares it with the identity field, even though none of this changes between posts. On wide tables with many rows this adds up. Posting should do that matching once and reuse it until the fields, table, backend or identity field change. The columns written and the values sent must stay exactly as they are today.

Today `post()` takes the base table's columns from `writableColumns()`, which caches them behind `m_tableColumnsKnown`. Then, in both the insert and the update branch, it walks those names and calls `findField(column)` for each. It skips anything missing or not `FieldKind::Data`. In the insert branch it also does a case-insensitive comparison against `m_identityField` to set aside the identity column. All of that is repeated on every post, for every column, with the same answer each time.

The results depend on a handful of things: the table's column list, the set of fields and how names are indexed to them, and the identity field. So I want a second cached list next to `m_tableColumns`. Each entry holds the column's spelling, a pointer to its `Field`, and a flag for whether it is the identity column. A validity flag, `m_writableKnown`, guards it, and it is built lazily from `writableColumns()`. The two loops in `post()` then just iterate that list. The insert branch uses the identity flag in place of the string comparison. Both branches read `field->m_slot` at post time rather than storing the slot, so a slot reassigned without touching the field list still reads correctly.

The care is all in invalidation. Storing `Field` pointers means the cache must be dropped whenever the field storage changes. `buildFields` rebuilds `m_fields` and clears the index, and `clearFields` empties everything, so both must reset the flag. `indexField` can make a new name resolvable, so it resets it too. `setBackend`, `setTable` and `setUpdateTable` already reset `m_tableColumnsKnown` and must reset the new flag as well. `setIdentityField` changes which column is the identity one. When `writableColumns()` actually refetches the table columns, it resets the flag, so any other path that clears `m_tableColumnsKnown` is covered on the next call. `setKeyFields` does not affect the list and can be left alone. I will still check whether anything else mutates `m_fields` or `m_fieldIndex` directly, bypassing these functions. `buildFields` moves the fields into a new vector, which suggests they are held by owning pointers whose targets stay put. That is probably why pointers into them are safe between rebuilds, but I should confirm it.

The cached list keeps the same order and the same filtering as the old loops. So the insert values map, the identity column passed to `insertReadingBack`, and the update's changed-columns map are built from the same columns as before. Since `post()` takes the list by reference, nothing inside `post()` may invalidate it mid-loop. The loops only read `stored` and `m_original`, so that holds.

This pairs with work elsewhere to cut per-insert cost in the connection layer. There, `insertRow` precomputes the lower-cased write key and the held-row prefix in its cached statement shape. The data set side is the part I am handling here.

Tests should pin down several things. Repeated inserts and updates send exactly the same columns and values as before. The identity column is still left out of the insert values and still named to the backend. After `setIdentityField` changes between posts, the new identity column is treated correctly. After redefining fields, clearing them, or switching the table or backend, the next post uses the new fields rather than stale pointers. An update still sends only the columns whose values changed.